Several test helpers each carry their own copy of the loop that turns a query's result rows into "a|b|NULL" strings. The same goes for the code that strips time stamps from log lines. The copies drift apart, for example in UTF-8 codec handling. Each format should live in one place, so that every test compares rows and log lines the same way.

In this file, the method that runs a select does something I have copied into several test sources. It executes the query and walks it with q.next(). For each row it loops over q.record().count() columns, writes "NULL" when q.isNull(i) is true and otherwise q.value(i).toString(), and joins the columns with '|'. Because of that loop the file includes QSqlRecord. The error prefix, q.finish() and c.commit() around it are separate and stay as they are.

I mean to replace the loop with one shared queryRows(q) that returns the list of joined rows. The surrounding code just appends it with rows << queryRows(q), which drops the QSqlRecord include here. The same swap goes into the other select helpers, and the log-stripping copies move to a shared file-based and folder-based reader. The helper needs to keep NULL distinct from an empty string. It also has to keep the "error: " line ahead of any rows. A test should check that exact output for a row mixing NULL, empty text and numbers.